The pen history's test of the lowest and highest kept values is too narrow. It uses only one buffer size, 50, and a rounded wave whose rises and falls are short. So it never covers very small buffers, or a steady rise or fall longer than the buffer. Those are the cases where the values that may still become the extreme fill the buffer and wrap past its end, and a fault there would go unnoticed. I want the test to check, after every sample, that both extremes match a plain count over every kept sample, across several buffer sizes and sample shapes.

Today the test builds one `PenHistory` of 50 and appends 400 samples. The samples are a rounded sum of two sines, with stretches that are not a number (200 to 259, plus every i % 97 == 13) and a `-HUGE_VAL` wherever i % 89 == 7. After each append it works out the lowest and highest finite kept values by walking `ValueAt` over `Count()`. It then asserts that `Lowest()` is NaN exactly when there is no finite value, and otherwise that both extremes match. The checking is sound, but the input is weak. The wave's monotone stretches are much shorter than 50 samples. So however `Lowest`/`Highest` are kept incrementally, probably with some record of candidate extremes that can wrap round the ring, that record never fills or wraps in this test. Capacities of 1, 2 or 3 are not tried either.

I'll keep the same brute-force check, since it is the plainest statement of what the extremes must be. I'll feed it through a loop over capacities 1, 2, 3, 7 and 50. For each capacity I build one value sequence made of three rounds. Each round has a rise of 3·capacity + round steps starting at −capacity, then a fall of 4·capacity + round steps from 2·capacity, then capacity + round level samples of 0.5. The round offset shifts where each run ends relative to the wrap point, so different phases get hit. After the rounds comes the old 400-sample wave with its NaN and infinity pattern, which still runs a NaN stretch longer than the buffer. Last comes a 5000-step random walk of steps between −2 and +2. The walk catches mixed patterns I did not think to build by hand.

The walk uses `std::mt19937` seeded with 4711, so any failure repeats exactly. That needs `<random>`. The sequence is gathered in a `std::vector`, and I still need to check whether `<vector>` already comes in. Timestamps are just the index. The assertion messages gain the capacity as well as the index, because with five buffers the index alone cannot place a failure.

The test should pin down two things after every single append. First, NaN from `Lowest()` exactly when no kept sample is finite. Second, exact equality of both extremes with the count otherwise. It should do this at capacity 1, where every append drops the only sample, and through monotone runs longer than the buffer in both directions. Level stretches matter too, since equal values may or may not replace an earlier candidate.